The four double-byte code pages open and measure their system fonts at setup, and a worker even pre-opens them. These faces are megabytes of tables, and most runs draw none of their glyphs. A font should be opened only when its first glyph is needed.

Today Servable treats a glyph request as servable when page.owner and page.owner->font are set and the slot has a code point. It then measures the glyph's advance with that font. This relies on SetUpFontSlot having already opened the font eagerly. Once setup only chooses the face and marks it to be opened later, owner->font is null until first use. Servable would then reject every double-byte request. So it must go through the same lazy accessor that GetDoubleByteGlyph uses, DoubleByteFont(*page.owner). That call opens and measures the font on the first demand and returns null when the page has no font.

I keep the owner null check ahead of that call and pass the returned font to SystemFontAdvance. Reading page.owner->font directly would skip the open step. Edge cases: a face that fails to open, or that MeasureFont closes because it draws nothing, sets noFont and yields null, so the request is still refused. Tests should check that font is null after SetUpGlyphFonts and non-null after DoubleByteFont.